On Windows, asking the tool to stop during a serial session does not work well. A read or write on the port can sit in its wait long after Ctrl-C, Ctrl-Break or closing the console. Waiting for input ignores the request, and a port that has failed sleeps out its whole time-out. A stop should end these waits promptly so the run can put the line back before the process ends. A write or read that the stop cuts short should not be reported as the port being lost.

Today the Windows serial code does not know that a stop was asked for. When WriteFile fails, serial_write marks the port as lost. When a port is lost, failed_read sleeps out the rest of the time-out with a plain Sleep. serial_wait_input loops until input arrives or its deadline passes. A blocking serial_read waits for its byte. None of these ends early. The console side is also changing: its control handler now sets a stop event, and it repeatedly calls CancelSynchronousIo on the run's thread until the run has looked at the request. So a blocked ReadFile or WriteFile will come back failed because it was cancelled, not because the adapter went away. If I leave the code as it is, every Ctrl-C would show up as a lost port.

I give the serial interface a serial_stop_requested that simply asks console_stop_requested. Calling it also tells the console handler that the run has seen the stop, so the handler stops cancelling. A failed write sets port_lost only when no stop is pending. failed_read returns at once on a stop without setting port_lost. When it does have to wait, it waits on console_stop_event instead of sleeping, so a stop that arrives mid-wait wakes it. serial_read with a stop pending takes only what is already waiting, like a zero time-out. serial_wait_input loops only while no stop is pending and returns 0 after one. I prefer this over polling for the stop in each wait loop, because a synchronous ReadFile has nothing else to wake it; cancelling it from the handler is the way out. The POSIX side does the same job with pselect and its own signal mask.

The edge case is a stop that lands just as a new read starts. The handler's repeated cancels cover it. A test with the scripted port should pin down that a STOP answer makes serial_read return without taking its time-out, and that serial_stop_requested then reports 1.